A bottom sheet takes its height from its content only when it first opens. If the content then grows or shrinks, for example when a subtitle wraps or a list fills in, the sheet keeps its old height. It should follow its content, up to its share of the screen.

BottomSheetRoute installs itself as an event filter on _sheet, and eventFilter returns early for any other watched object. It only handles drags, and only when enableDrag is set. The sheet is sized once through layoutContent, so a content whose size hint changes later leaves the sheet stale. When the content inside the sheet's QScrollArea changes its minimum or hint, a QEvent::LayoutRequest goes to its holder, the scroll area's viewport. So I'll also filter that viewport, found with findChild<QScrollArea*>, and call layoutContent on LayoutRequest. This doesn't depend on every content type emitting its own signal.

The viewport branch has to run before the enableDrag check, so resizing works on sheets without drag. It must also return false, so the scroll area still does its own layout. The test grows the content to 300 and expects the sheet to rise to match. It then sets 900 and expects the height capped at 612. Some callers probably depend on the sheet being laid out after it is shown, so the test helper that settles a sheet may need an extra processEvents.